Importing images into a pack, deleting from it, or changing entries' drawing offsets can leave the pack file corrupt if the program is killed, crashes or loses power partway through. A batch import moves the file's tail, writes the new data and then rewrites the index as separate steps, and an offsets change touches one entry at a time. If it stops between them, the entries no longer match the data. An interrupted edit should leave the pack as it was before or as it is after. Two programs editing the same pack at once should be refused with a clear message.

Today the import flush in this file does the work in separate steps. It checks canGrowBy. It calls InsertFileRange or DeleteFileRange from io/file_range.h to make room at position p or to close the gap. It calls WriteAt for the batch bytes. Then it calls OverwriteIndexBatch or InsertIndexBatch to record the new offsets. If the process stops after the tail has moved but before the index is rewritten, the old index points into shifted data. Offsets-only imports and changeOffsets call SetEntryOffsets per entry, so a stop partway leaves a range half changed. The pack class is gaining journaled whole-step operations: insertBatch, overwriteBatch and setOffsetsOf. Each is one edit that ends with the index and header saved, and reopening completes an interrupted journal. My job in this file is to route the import through them.

For flush, I replace the move, write and index sequence with a single call chosen by m_request.mode. Overwrite mode calls overwriteBatch(m_target, bytes, offsets) and Insert mode calls insertBatch. Both return a Status, and I fold its error into the existing "cannot write a batch: " message. The canGrowBy check stays ahead of the call so the 2 GiB refusal still happens before anything is written. I keep the position and size arithmetic that feeds that check. The file_range include goes away because this file no longer moves ranges itself. I could instead wrap the old calls in a journal here, but then every caller would have to assemble journals. Keeping it inside the pack class means the index rewrite and tail move share one recovery record.

For offsets, the per-entry SetEntryOffsets calls become a gathered list of PackOffsetsChange values (index, x, y), applied once. In the import runner I keep an m_offsetChanges vector, filled in runLine's offsets-only branch. It is applied after the loop and the final flush, just before SaveIndex. A failure there goes through endWith, so m_failure carries it. changeOffsets does the same with a local vector. It still reads the current offsets via GetEntryOffsets when only one axis is being set. That is fine because no change has been applied yet when it reads. It returns Failed with the status text instead of silently continuing. Entries outside the pack or empty slots are skipped by setOffsetsOf, matching what SetEntryOffsets refused before.

The pack's editBlock now reports two new reasons: EditedElsewhere, when another pack object holds the advisory editing lock, and UnfinishedEdit, when recovery of an interrupted journal failed. importEntries switches over PackEditBlock to build a user-facing refusal, so it needs cases for both. Otherwise the switch would probably warn and fall through to proceeding with the edit. I word them in the same style as the existing IndexUnreadable message, prefixed with FFileName.

One ordering subtlety: the offsets-only changes are applied after flush. A mixed import could include both batches and offsets-only lines, which would shift entries before the recorded indexes are used. I should check that offsets-only runs never coexist with batch writes, or that the recorded indexes stay valid. Another is that SaveIndex still runs at the end; with each batch already saving the index, it should be a harmless final save. Its failure message is unchanged.

Tests should pin these behaviours:
- An offsets import over a range produces the same offsets as before.
- A failing setOffsetsOf surfaces as Failed or as the run's failure text.
- Insert and overwrite imports yield the same pack contents as before.
- The grow-past-2-GiB refusal still writes nothing.
- Opening a pack while another object holds the lock gives the "another program is editing the pack" message.
- A pack whose journal cannot be completed gives the interrupted-edit message.